Each frame draws its layers one at a time through drawLayer, and every call saves and restores cull mode and blend factors around its own meshes. That repeats the same state work for every layer. Drawing the whole ordered list should keep and restore those states once, with no visible difference in the image.

Today renderFrame loops over LayerDrawOrder and calls drawLayer for each entry. drawLayer returns -1 for an index at or above layerCount or when there is no effect object. Otherwise it calls keepStates, loads the layer's matrices, draws every mesh with its surface state and pass, then calls putBack. I want one entry point that takes the order and its count. It keeps the states once, splits the mesh loop out so drawLayer and the new path share it, and puts the states back once at the end. Out-of-range indices are skipped, which covers the -1 in the test order. With no effect object it draws nothing.

The catch is blend modes above 6. Such a mesh keeps whatever factors it finds, and under drawLayer it would find the factors from before its layer, not the ones a previous layer left. So before drawing a layer I scan its meshes. If a mesh keeps factors and an earlier layer since the last restore set them, I restore SRCBLEND and DESTBLEND from the kept values first. Culling needs no such handling, because the comment says each mesh sets it itself. The test should compare pixels against one-by-one drawing and check that the GL call counts match. It should check that a mode-7 mesh after a mode-5 layer sees ONE/ZERO, and that the states are put back at the end.